Voice sync loses the presenter when he re-reads a sentence and then adds an aside. The re-read counts as characters heard without finding him, so a short aside soon reaches the long-lost threshold. The aside can then match a chunk far past the window and jump there. A clear re-read should count as finding him.

At present, recoveredMatch returns nothing when the latest words align best with text already read. It only moves forward, so a clean re-read of chunk 4 after chunk 5 is dropped. charactersSinceAdvance keeps counting through the re-read. Once the re-read and the aside together pass charactersWhenLongLost (20 characters) and secondsWhenLongLost (5 seconds), the search relaxes. The aside (另外小團隊把便宜的錄音統計好) then runs in order through chunk 13 (小團隊比較把公開的紀錄統計好) strongly enough to move there. I plan to change the search so it reports a re-read as well as a forward match. An alignment that ends at or before spokenReadableCharacterCount, that is unrivalled by minimumLead, and that weighs at least a new RecoverySearch threshold marks the presenter as re-reading. The caller then resets charactersSinceAdvance to zero.

I need a threshold because a weak alignment back through old text is not evidence. Twenty-four matches the long-lost minimum. Raising the forward threshold instead would only hide this one case. The existing test for a re-read that never moves the count back must now expect a heard count of 0. A new test should check that the aside stays at chunk 6. With minimumRereadWeight set to 1000, the same input should still reach chunk 13 or further.